The main window switches the process's current folder to the program's folder when it opens. That is a hidden global side effect: relative paths given later, or used by other code, quietly resolve against the wrong place. The program should leave the current folder as it was started. Command-line names must still resolve against the start folder.

Right now CvistApp::InitInstance turns the auto-record path into an absolute path through AbsoluteFromStartFolder. It does this early because CvistDlg::OnInitDialog later calls QDir::setCurrent with appDir(). The comments around that helper say so: names must be resolved "before anything changes the current folder", and "the window works in the program's folder". I'm dropping the setCurrent call from the dialog, which also frees the dialog from its QDir include. That makes those comments misleading, so I'm rewording them. The resolution itself stays as it is. Making the command-line name absolute once, at start-up, is still worthwhile, because nothing downstream should depend on the current folder at all.

Other code may have counted on the program folder being current. The settings work in this same change moves to an explicit ctx_.profile in place of default-constructed QSettings. Any remaining relative lookups still need a look, since they now resolve against wherever the program was started. A test should start from some other folder and check that the current folder does not change once the dialog is open.